Saving a note from the editor can silently wipe out text. If a sync or another program rewrites the note file after the editor opened it, the next save overwrites that newer text without any warning. Notes stored in a legacy encoding also cannot be opened or kept safely, because anything that is not UTF-8 is rejected. Saves should detect that the file changed underneath and report it instead of writing. The overwritten side of a conflict should be kept in history, and non-UTF-8 notes should be readable.

Right now saveBody looks up the note's current record. It throws NoteInTrash for a trashed note, reads the old body with readBody, and then writes the new text unconditionally. The old body is used only for history and diffing, never to check that nothing changed since the editor read the file. So a sync landing between open and save gets clobbered. readBody also throws on non-UTF-8 files, which means such notes can't be read at all.

I'll give saveBody an optional readAs: the text the caller originally read. When it is given and the file exists, I compare it with what is on disk now and throw a new NoteChangedOnDisk that carries the note and the disk text. The caller can then show both sides. If the file turned into non-UTF-8 in the meantime, the NotUtf8Text from readBody becomes NoteChangedOnDisk with no disk text, because there's no decoded text to show. Without readAs the old behaviour stays, so existing callers are unaffected. When the file doesn't exist yet, there is nothing to conflict with.

To let the UI keep the losing side of a conflict, I'll add keepVersion, which records an "edit" history entry with the text as snapshot and doesn't touch the file. I'll also add readAnyBody, which decodes the bytes in whatever encoding they look like via decodeAny. The header comments need updating to match. Tests should cover these cases:
- a save with a matching readAs succeeds;
- a mismatch throws NoteChangedOnDisk with the disk text and leaves the file untouched;
- a non-UTF-8 rewrite yields a null disk text;
- a missing file never conflicts;
- keepVersion adds history without writing the file.